The PHP and HTML highlighters each carry their own hand-tuned hashed keyword tables, and these are fragile to maintain. Each class has a fixed-size index array with magic sizes and a hash whose constants must avoid collisions. It also keeps a table of member-function pointers and a public hash method that exists only so tests can check the table. Adding or removing a PHP keyword or HTML tag means reworking that table. I want the keyword and tag classification to stay exactly as it is, without the per-highlighter hashing machinery, and with the class interfaces no longer exposing those internals.

Today `TLexPHPLex` and `TLexHTMLLex` look up keywords the same way. `InitIdent` fills `fIdentFuncTable`, sized `KeyIndicesCount` (439 for PHP, 2179 for HTML), with either `AltFunc` or `KeyWordFunc`, depending on whether `KeyIndices()` holds -1 for that slot. `IdentKind` calls `HashKey` to hash the run of identifier characters, which also sets `fStringLen`. It then dispatches through the table, and `KeyWordFunc` does the final `IsCurrentToken` comparison. HTML also keeps a lazily built `KeyWordLengths` array just for that comparison. So the correctness of both highlighters rests on collision-free hashes with tuned multipliers and moduli. The tables also change by hand every time the word list changes.

I'll move the word lists and the lookup into one shared internal helper. It takes a pointer into the line and returns the token kind together with the length consumed. `IdentProc` in HTML then becomes a `TagNames.Find` call that sets `fTokenID` and advances `Run` by `Name.Length`, and PHP does the equivalent. I'm keeping the lookup exact-match rather than regenerating tuned hashes, so the word lists become plain data again. This also lets `HashKey`, `InitIdent`, `IdentKind`, `AltFunc`, `KeyWordFunc`, the function-pointer table, and the `KeyWords`/`KeyIndices` declarations leave both headers. PHP's header no longer needs `<array>`. HTML's still does, for `EscapeAmps`.

The character classes differ and have to survive unchanged. PHP accepts ASCII letters, digits, `$` and `_`, plus any non-ASCII letter or number. HTML accepts `/` through `9`, ASCII letters and `_`. `IsIdentChar` in HTML still calls `IsIdentCode`, so that predicate has to stay reachable. The returned length must cover the whole identifier run even when it isn't a keyword, matching what `fStringLen` did. The non-match kind must stay what `AltFunc` returned, which is `tkUndefKey` for HTML. The constructors' `InitIdent` calls have to go, and any tests using `HashKey` need rewriting. Tests should check that every listed word classifies as a keyword and that prefixes, extensions and near-misses don't. They should also confirm that the consumed length equals the full identifier, including the non-ASCII case for PHP and `/`-containing tags for HTML.